The forecast's expiry-stamp parser checks whether a stamp names a real calendar date using its own leap-year and days-per-month logic. Other date handling in the project is moving to library calendar types. This check should use them too, and it must keep rejecting impossible dates such as February 30 or month 13, so a bad stamp never rolls the expiry to some unrelated instant.

Right now `ParseExpires` rejects a stamp when month is outside 1–12, when day is below 1 or above `DaysInMonthOf(year, month)`, or when hour exceeds 23 or minute exceeds 59. `DaysInMonthOf` and `IsLeapYear` exist only for this check, and `IsLeapYear` is duplicated in the outlook code. I'll build a `std::chrono::year_month_day` from the parsed fields and rely on `ok()`, which covers month range, day range and leap years in one step. The hour and minute checks stay as they are. After that, the two local helpers can go.

One thing to watch is that `year`, `month` and `day` are ints, while the chrono constructors take year as an int and month and day as unsigned values with limited storage. A negative or very large field could convert in an unexpected way. So I need to confirm how the parser reads these fields (probably short digit runs) so the values stay small. The file also needs `<chrono>` reachable, which still needs a look. Tests should pin down these cases:
- February 29 is accepted in 2024 and 2000, but rejected in 2023 and 1900.
- April 31, day 0, month 0 and month 13 are rejected.
- Hour 24 and minute 60 are still rejected.